In make_planes, the number of planes that get their padding zeroed is written out twice as the same inline conditional on splits, once in the per-row loop and once in the tail loop. The two loops should use one shared value so they cannot drift apart if the plane layout changes. Behaviour should stay exactly the same.

make_planes lays out up to four planes in one buffer: hi, lo, and, when splits is set, h1 and h2. It collects them in a local plane array. After each row it zeroes the padding columns past cols in every active plane, and after all rows it zeroes the trailing padded rows. Both zeroing loops repeat the expression "splits ? 4 : 2" as their bound. The two copies agree today, but someone editing one can easily forget the other. Padding left unzeroed in h1 or h2 would probably feed garbage into whatever consumes the planes.

I'll compute the count once, as a const int next to the plane array, and use it in both loops. A richer helper or an iteration over non-null entries would also work, but the array already holds nullptr for the split planes when splits is false, so a single named count is the smallest clear fix. Nothing else in the function needs to change. Existing tests of the padded planes, with and without splits and with cols or rows not equal to the padded size, should keep passing unchanged.